When a BM file is refused on open, the program always shows the same "invalid BM file" warning, even when the real reason is different, such as the file being over the size limit. Palette loading reports its problems through a separate warning callback. I want every refusal, for documents and palettes alike, to come back to the window with its reason, so the warning says why the file was turned away.

Right now ReadDocument returns a bool and forwards an optional string pointer to ReadBM. OpenPath never passes that pointer, so every failure, including a path that is not a regular file, ends in the fixed kInvalidBMFile warning. LoadDocumentPalette takes the dialog's filter index and switches on it: 0 goes to ReadCMPPalette and 1 to ReadBMPalette, each warning through a TMessageSink. Any other index returns false, and that case looks the same as a refused file. The readers are changing to return std::optional<TRefusal>, so this wrapper should pass that value through unchanged. I don't want to keep a string out-parameter. A structured refusal keeps the reason and its count, for example the file size when it is too large, and leaves the UI to word the message.

I'm also moving the filter-index mapping into its own PaletteFileOfFilter, which returns EPaletteFile or nothing. That way LoadDocumentPalette can't receive a meaningless index, and callers skip the load instead of counting it as a failure. In the window, a non-regular path becomes an InvalidBM refusal, and a palette refusal shows its warning followed by the existing error box. The drop handler probably needs a similar mapping from drop action to palette kind. Tests should check that filter 0 maps to CMP, 1 to BM, and anything else to nothing. They should also check that a refused document or palette is left unchanged, and that an oversized BM is refused with a too-large reason rather than a generic invalid one.